The MS3D fuzz target cannot hand its input bytes straight to the reader. On glibc it wraps them in fmemopen. Elsewhere, or when there are no bytes at all, it writes them to a scratch file and reopens it. This platform split is slow and fragile. The target should feed the bytes to the reader from memory on every platform.

Today the fuzz target's open_bytes builds a FILE: fmemopen under __GLIBC__ when size is above zero, otherwise a fuzz_write_file to a scratch "in.ms3d" followed by fopen. read_model then calls read_ms3d_stream and closes the stream. The reader now takes a whole file in memory through read_ms3d_memory, and read_ms3d_stream is gone from the header. That makes the stream detour unnecessary. I drop open_bytes and the platform branches, and pass data and size straight in, with "in.ms3d" as the name. The name only labels the explanation, and the failure record stays null. The reading mode is still passed through.

An empty input used to go through the temp file. Now it goes to the reader as size zero, which the memory reader has to reject cleanly. I also guard on create_ms3d returning null before writing *read. The fuzz_files helpers may now be unused in this file, so the include probably wants a look. A test should pin down that empty and truncated inputs return an error code rather than crashing.